The test that checks F1 and the web-site menu items go to the shell's handlers temporarily rewrites class registrations under HKEY_CLASSES_ROOT, and it does not clean up properly. When a key it touches did not exist before, such as a .txt key that a prefix may lack, the test leaves behind an empty key. That empty key hides the shell's own fallback for the file type. The test also leaves its fake DodaviridTest.text class in the registry. After the test, the registry should be exactly as it was before.

Right now ScopedClassValue takes a key, a value name and a value. It reads the old value with SHGetValueA, and it writes the new one with SHSetValueA. On destruction it writes the old value back if there was one, or it deletes the value with SHDeleteValueA if there was not. The problem is that SHSetValueA creates the key when the key is missing. In the not-had case, deleting the value still leaves an empty key behind. For .txt that matters: a prefix may have no .txt key at all, and an empty .txt key then shadows whatever the shell would otherwise fall back to. So after one run of the help test, text files may no longer open the way they did.

The fix is to record two facts up front: whether the key exists at all, and whether its value exists. Opening the key with RegOpenKeyExA and KEY_READ, then closing it, answers the first. SHGetValueA answers the second, as it does now. The destructor then has three cases. If the key was absent, SHDeleteKeyA removes it entirely. If the value was present, the old value is restored. Otherwise, only the value is deleted. That gives back exactly what was there before.

Every caller passes nullptr as the name, so they all work with the key's default value. I'll drop the name parameter rather than carry an argument nobody uses. The three call sites in HelpAndTheWebSitesGoToTheShellsHandlers change to match.

One edge case needs care. For a nested path like DodaviridTest.text\shell\open\command, SHSetValueA creates the whole chain. SHDeleteKeyA on the leaf only removes the command key, which leaves DodaviridTest.text, shell and open behind. I could make the guard track every parent it creates. But this test owns the DodaviridTest.text class outright, so it is simpler for the test to delete that whole tree with SHDeleteKeyA at its end, alongside the files and directory it already cleans up. The https\shell\open\command path almost certainly exists on any machine, so restoring its value is enough. Order matters too. The guards are destroyed after that final SHDeleteKeyA runs, so the textCommand guard's own delete will find its key already gone. That delete fails and does nothing, which is harmless.

As for testing, the behaviour under test is unchanged. The recorder should still see one "text" launch and the web launches through the shell. What I want to be sure of is that a second run starts from the same registry state as the first. Running the test on a prefix with no .txt key, and then confirming that neither .txt nor DodaviridTest.text remains afterwards, would pin that down.